When Marshfield starts and cannot refresh a report template that the user already has a complete older copy of, because the disk is full, over quota, or the data folder has become read-only or unwritable, it refuses to start. That keeps people from their rotas over nothing, since the older template still works. When startup really must stop, the warning shows only the bare system reason, such as "No space left on device". Starting should go on whenever an older template is in place. Any failure that remains should say what went wrong, which file or folder, and what the user can do.

Today InstallDefaultTemplates creates the user folder and then, for each default template, does one of two things. If the user has no copy, it copies one in. If the user's copy is older, it replaces it. In both cases copyOrThrow throws a bare FileError carrying only an errno. A comment already notes that the copy takes the old one's place only when it is complete, so a full disk leaves the old template whole. Even so, the error propagates, and CMarshfieldApp::InitInstance shows error.message() as a warning and returns false.

So the problem has two parts. Refreshing an existing template is a nice-to-have, but it is treated as fatal. And the message names neither the file nor a remedy. In the replace branch I call copyFileKeepingAttributes directly. I ignore ENOSPC, EDQUOT, EROFS and EACCES there, because each of those means "cannot write here now" while the old copy serves. Every other error still throws. I keep the list narrow rather than swallowing every error in that branch, because an unexpected errno may mean something is really broken. The case where no copy exists at all stays fatal: without the file, reports cannot work. The chmod that makes a read-only target writable still throws on failure. I leave that as it is.

For the message, FileError needs to carry the path involved alongside the code. That constructor and a path() accessor in platform/FileError.h still need a look. Each throw site then passes the relevant path: the user folder when makeFolderPath fails, the source when the shipped template is missing, and the target when a copy or chmod fails. A new function, TemplateInstallationProblem, turns a FileError into text. It is declared next to InstallDefaultTemplates so that InitInstance can use it in place of error.message(). It handles three cases through tr(). ENOSPC and EDQUOT give a full-disk message. ENOENT says the shipped template is missing and Marshfield should be installed again. Anything else gives a generic "cannot put its templates in place, check you may write there". It always appends a blank line and the system's own reason, so nothing is lost. If the path is empty it falls back to the user data folder, and it uses native separators.

There is one edge case. A missing template on a full disk still fails, and its path is the target inside the user data folder, so the full-disk text names that folder. A missing source file fails with ENOENT and names the common-folder path.

The existing full-or-read-only test has to flip. With older copies present and oversized newer defaults, InstallDefaultTemplates must not throw. The contents must stay "older …", and the folder must hold exactly as many files as there are templates, with no stray partial copies. After makeReadOnly it must again not throw and leave the contents unchanged. A separate test covers templates that are absent on a full disk. It expects ENOSPC, a text starting "Marshfield cannot start, because the disk that holds " and containing the user data folder, ending in "\n\nNo space left on device". The startup test should check that a missing ElderlyInfirm-Schedule-v1.css produces a warning naming that common path and ending with "\n\nNo such file or directory".